The meaning of the column kind numbers in an export layout is defined separately in several places. The graph builder, the workbook writer and the device column table each keep their own private copies of 0/1/2, and a comment spells it out again. If one copy drifts, graphs or spreadsheets quietly misread columns. The column kinds should have a single shared definition that every user reads.

In this file, GraphColumns picks columns whose kind equals a local kNumberKind of 1. UnitColumn treats the column to the right as a unit only when its kind equals a local kTextKind of 2. Those literals must match what fills ExportLayout::kinds. The only comment spelling out the meaning is "0 integer, 1 real number, 2 text" on that field. The workbook writer repeats the same numbers, and the device side has its own Whole/Decimal/Text enum. Nothing ties these copies together.

I'm putting the three values in one header, meter/ColumnKind.h, which every user includes. Here kNumberKind becomes kDecimalColumn and kTextKind becomes kTextColumn. I'm keeping kinds as QList<int> and comparing against int constants rather than switching to an enum class, so the layout struct and its producers don't need retyping. The device file keeps its short local names but aliases them to the shared constants. The values must stay exactly 0, 1 and 2 so existing layouts mean the same thing. A test should check that a layout with decimal and text columns still gives the same graph columns and unit pairing.